The installer wizard has no way to ask the user for a folder before its first window opens, and no way to report a problem when there is no window yet to show it over. Each backend should offer the system's own folder chooser, giving back the folder as the file system names it, or nothing if the user cancels. Each should also offer a standalone warning box. In addition, screen readers on the Qt side should announce the wizard frame as a dialog named by its title, not as a bare window.

Today the runtime interface has only `open`, so everything the wizard shows has to live inside a window built from a definition. Picking an install folder, or warning that something failed before any window exists, has nowhere to go. I am adding two pure virtuals beside `open`: `chooseFolder(title)` returning an optional UTF-8 string, and `message(title, text)`. Every runtime then has to implement them. That means Qt, Win32, and the headless test runtime, where cancelling the chooser and ignoring the message is enough.

In Qt, `QFileDialog::getExistingDirectory` starting at the home directory is the native chooser, and an empty result means the user cancelled. I convert the result with `QFile::encodeName` rather than `toUtf8`, so the bytes are the ones the file system uses for that name. The message is a modal warning `QMessageBox` with plain-text format, so a path containing angle brackets is not read as rich text. On Win32 I use `IFileOpenDialog` with the pick-folders and force-file-system options, since a shell folder with no path is useless here, and then a `MessageBoxW`.

For accessibility, Qt would otherwise expose the frame with a generic window role. Installing an accessibility factory that wraps a `Frame` in a `QAccessibleWidget` with the `Dialog` role fixes this, and it returns null for every other object so Qt's defaults still apply. The factory must be installed only once even if several runtimes are constructed, so I guard it with a function-local static in the `QtRuntime` constructor. Tests should check that the headless runtime still satisfies the interface and that a cancelled chooser yields nothing.